The MDI child frames still show a close button in their title bars, even though they are meant to have none. Closing them through the title bar should not be offered. The frames should keep their title and min/max buttons, with Close left greyed in the system menu.

Right now ChildFrame sets its flags to Qt::SubWindow, Qt::WindowTitleHint and Qt::WindowMinMaxButtonsHint. Without Qt::CustomizeWindowHint, though, Qt probably treats the title and button hints as advisory and falls back to the default decorations, so the close button comes back. Adding CustomizeWindowHint tells Qt to honour exactly the hints I list. I could strip the close button some other way, such as intercepting close events, but the constructor's comment already states the intent, "no close button". The flags are the direct place to express that, and the system-menu loop that disables Close stays as it is.

There is a second trap. CMainFrame::setFrame hands the frame to mdi_->addSubWindow, and the area probably resets the window flags to its defaults. So that caller also has to capture frame->windowFlags() before adding the frame and reapply them afterwards, then call show(). A test should check that after setFrame the frame's flags still include CustomizeWindowHint and lack WindowCloseButtonHint, and that the min/max buttons remain.